In a report folder that other users share, the image viewer loads whatever file stands at the picture's name, or at a name that differs only in letter case. That includes a file or link someone else put there, which then appears in the report. It should show only pictures this program saved itself.

Today `findFileIgnoringCase` returns the exact path if it exists, otherwise the first file in the folder whose name matches ignoring case, otherwise empty. `setImageFile` then builds a `QImage` from that name. Nothing checks who put the file there, and opening by name follows links. If the exact name and a case variant both exist, only one is ever considered.

I want the lookup to return every candidate, exact name first, as `filesIgnoringCase`. It should also count a dangling link at the exact name, and list system entries so links show up too. For each candidate, I open it with `O_NOFOLLOW`, ask `runtime::wroteFile` whether that handle is a file `writeFile` made, and read the bytes through the same handle. Checking the name and then reopening it would leave a window in which the file could change. If none qualifies, I raise `PathFileAccessError` with a message naming the first candidate.

This depends on `writeFile` recording what it made and creating files readable by all but writable only by this user. `taken()` in `frmPrevioErrHandler` has to treat case variants as occupied, and every caller of the old function needs a look. A root-only test with two group members should plant a bitmap at and near the report's name, and a link to a private picture, and confirm none of them reaches the report.